The add-files benchmark is too rigid. It always makes 200 synthetic 4000 × 3000 JPEGs, takes its options by position, keeps the best of two rounds, and always times both kinds of add (previews while listing, thumbnails at the save). I want to set the file count, the picture size, the directory, the rounds, the workers and which kind to run by name. I also want to run it on the desktop's real wallpaper photographs. Report medians so that one lucky round does not decide the number. Give each kind its own ratio target, and make the exit status tell whether the run succeeded.

Today the program reads up to three positional arguments: a directory, a round count that defaults to 2, and a worker count. The file count and picture size are compile-time constants. It sets up an offscreen QApplication, fills in QV_PROGRAM_DIR, and falls back to a QTemporaryDir when no directory is given. It builds every round's catalogue inside a fresh DriveSandbox under C:\PROG\ with a ScriptedUi. Across rounds it keeps the best total of each kind, prints one ratio target that depends on the core count, and returns 0 or 1. prepare makes only files that do not yet exist, so a directory left over from a run at another size would be reused without notice.

I want the benchmark on the shared bench::Program, the way the other bench programs are moving. That gives a home directory for the photographs, drive mapping, and an exit status that says whether the run succeeded. Because the photographs live in the run's home and D: is mapped to that directory once, I stop rebuilding a sandbox every round. Instead each round gets its own program directory, C:\RUN1\, C:\RUN2\ and so on from a static counter, with a QVTEMP work directory under it. The QUORVELLA alias is removed and added again to point there, and the tables are created by full path under that directory rather than through the alias. The D:\ paths are computed once in main and handed to addRun. The record-count check compares against their number, not a constant. The ScriptedUi and its message dump go away with the QApplication, and a QCoreApplication is enough.

For the options I write a small parser over named flags: --dir, --files, --size WxH, --rounds, --workers, --only previews|plain, and the valueless --real. Any unknown flag, missing value or non-number makes parse fail, and main then prints the usage and exits with 2. The size must be at least 16 on each side. The file count must be between 1 and 100000, rounds at least 1, workers at least 0, with 0 keeping the machine's core count. --only sets exactly one of the two kinds, and any other value is rejected.

With --real, the files are JPEG wallpapers of at least 1920 × 1080, copied in order and cycled until there are enough, under names starting with REAL. A copy is redone only when its byte size differs from its source. If no such wallpapers exist, the program reports it and fails. The synthetic path now remakes any file whose decoded size from QImageReader is not the requested one, so changing --size invalidates the old files properly.

Rounds alternate between the two kinds and the djpeg pass, so a busy machine slows each alike. I collect every total and take the median instead of the best. The median picks the upper middle element for an even count, which is fine here, and the default becomes 3 rounds so there is a true middle. The listing, save and peak-memory breakdown comes from the last round, and the output labels it that way. A failed save or djpeg run now returns program.exitStatus(false) immediately. The ratio line gives separate targets: 0.5 with previews and 0.35 without on four or more cores, 1.0 and 0.7 otherwise. A skipped kind prints a ratio of 0.00.

To check it, I would run with a small --files and --size and confirm that the records stored equal the file count in every round's fresh C:\RUNn\ catalogue. A second run at another size should remake the files. Bad arguments should give exit code 2, and --only should time just one kind.